The records layer declares a separate struct for every id-and-name reference Redmine sends: the issue's project, tracker, priority and assignee, the memberships' project, user and role, the time-entry activity, the enabled modules, and more. These structs differ only in name, so each one needs its own JSON registration. Code that handles them has to pick the right name for a type that is otherwise identical. The reference types should be consolidated so each shape is declared once. Parsing must stay the same, and the edit dialog test should keep passing.

Today the issue records define IssueProject, IssueTracker, Priority and AssignedTo, each an int id plus a QString name. Author and Watcher differ from them because their id is Nullable, since Redmine can send null there. The codec file instantiates JsonTypeInfo for every one of these, and for similar variants: the CreatedIssue* references, the NewTimeEntryResponse nested types, the MembershipProject/MemberUser/MemberRole trio and the ProjectParent/ProjectTracker pair. I will fold the plain id-and-name shape into one NamedReference record with its own header. The nullable-id users (Author, Watcher, JournalUser) become a single IssueUser. Status keeps is_closed, so it moves to its own header rather than being merged.

Renaming fields or templating over a tag would keep the distinct type names, but nothing in the code separates these types. A single type is simpler, and the JSON field names do not change. Call sites need updating: IssuePanel's make_shared calls, the enabled-modules lambda, and this test's Ref<...> setups for project, tracker, priority and assigned_to. The existing test should still build the dialog from these refs. It should also still show an assignee who is no longer a member, and leave cbDone at index -1 when done_ratio is 25.